The test that checks a parameter refresh repaints only the controls whose values changed depends on a real window. It opens a test window, pumps the message loop until each control has painted, waits an extra fixed spell, and compares paint counts. That makes it slow, dependent on the platform's paint timing, and probably flaky where no display is available or paints get merged. I want the test to check the same thing without a window or message pumping: an unchanged control gets no repaint request, and the changed control gets exactly one.

Right now `RefreshRepaintsOnlyWhatChanged` places two `CountingControl`s in a sized `Container` and wraps it in a `gui::TestWindow`. It waits with `gui::pumpUntil` for both to paint and pumps 50 more messages. Then it changes delegate value 1, calls `MKParameterComponent::refreshAll`, pumps again until `moved` paints, and asserts that `still.paints` did not change. That measures real paints, which only happen after the OS and JUCE deliver them. The assertion for `still` is only as reliable as the pumping around it. Nothing checks that `moved` was repainted exactly once, because paints can be merged or repeated.

What I actually care about is whether `refreshAll` calls `repaint` on a component, not whether the platform later paints it. So I'll count repaint requests directly, using a counter installed on each control from the shared kit test helpers in `KitTestComponents.h` (`kittest::RepaintCounter::installOn`). I'll read its `whole` count before and after the refresh. The check then happens synchronously right after `refreshAll`, with no window, no explicit root bounds, and no positioning. Each control still needs a nonzero size, 40 by 40, so a repaint means something. Overriding `paint` to count inside `CountingControl` would bring back the dependency on a window, so `paints` goes away. `paint` stays only to fill grey, and `updates` still counts calls from the refresh walk.

The test should pin down three things. `still` gets zero new whole-component repaints. `moved` gets exactly one more. `moved.getValue()` becomes 0.5. Installing the counters before taking the baseline keeps any setup repaints out of the deltas. I still need to confirm that the counter observes repaint calls on components that have no peer.